While a DVD plays, the position we report for the picture on screen, which drives the time display and seek bar, is unreliable. After a jump or a rate change it briefly reads as unknown, or it skips ahead to a picture that has not been shown yet. During a still or a gap it keeps counting past the unit's last picture. When playing backwards it drifts away from the picture actually shown. The reported position should follow the picture really on show, so the displays, chapter and resume position stay steady and correct through jumps, rate changes and to the end of a disc.

PresentedTitleTicks reads marks_, a deque of TitleMark entries. Each entry pairs the stream time a VOBU starts at with its title ticks. The method picks the latest mark that is due and extrapolates from it by elapsed time × rate_ × 9/1000. If marks_ is empty it returns -1. If nothing is due yet it returns the front mark's ticks, which is the picture still to come. CatchUpWithJumps clears marks_ outright. So right after a jump, the display either blanks to -1 until new packs arrive, or shows the new location before its first picture is due. Both make the time display and seek bar flicker. The extrapolation also has no upper bound. If the clock runs on past a unit, as with a still or a stalled reader, the ticks keep growing beyond that unit's pictures. With a negative rate, extrapolating makes no sense for backward delivery, where DeliverBackward pushes one picture per unit.

My fix is to remember, at the moment marks are dropped, where the picture on show was, and to keep reporting that until the first newly read picture is due. I can't reuse marks_ for this, because its entries get popped and the new marks' times belong to the new segment. A single held value, heldTicks_, guarded by eventsMutex_, is the simplest state. In CatchUpWithJumps I compute it from the still-present marks before clearing them, using the same lookup. That is why the lookup has to move into a helper that expects the lock to be held already. Otherwise it would deadlock on the mutex that is taken there. PresentedTitleTicks becomes a thin wrapper that locks and calls the helper. The header comment says a new rate also drops the marks, so that path probably goes through CatchUpWithJumps too. I'll confirm it does. StartStreaming resets heldTicks_ to -1 under the lock, so a fresh stream doesn't inherit an old position.

To bound the extrapolation, each mark has to carry its unit's length. In DeliverPack that is vobuEndPts - vobuStartPts in 90 kHz units, clamped at zero. The elapsed ticks are capped at that length, so the result never runs past the unit's last picture. For DeliverBackward the length is 0, meaning one picture held. When the rate is not positive I return the unit's first picture instead of extrapolating, which matches what backward playback actually puts on screen. That needs std::min, so I include algorithm.

Edge cases. With marks empty and nothing held, the result is still -1, as before. If nothing is due, I prefer the held value when it is set, and otherwise fall back to the front mark, as the old code did. A due mark whose ticks are negative still reports -1. Because the held value is read only when no mark is due or marks are empty, it stops mattering once the first new picture is due. It doesn't need clearing there, though a later jump will overwrite it. The new TitleMark field needs its header change, and every push site has to fill it in. I should check the whole file for other places that build marks.

A test should play a menu-less disc through the real engine and watch the time display reach a known second, the chapter display advance, and the end of the last title close the disc. A jump across titles is where a blank or a premature position would show up. A narrower test could check that the position right after a jump equals the pre-jump picture, and that a long still never reports beyond its unit's length.